The clock/weather strip at the top of the screen and the scrolling phrase banner at the bottom each keep their own private copy of the kiosk window flags and of the twips-to-pixels conversion. The copies can drift apart: only the banner's copy explains why the window manager is bypassed. Neither conversion guards against values too large to fit a pixel coordinate, which can wrap round. I want both strips to take their window behaviour and their geometry conversion from one shared definition, so they always match and a fix to the conversion reaches both.

Today `ClockWeatherStrip` builds its window with a `stripFlags()` helper in its anonymous namespace. The helper returns a frameless, stay-on-top, no-focus window that bypasses the X11 window manager. The banner window has a helper with the same name and the same flags, plus a comment explaining the bypass. Each class also has a private `toPixels(const TwipsRect&)` that divides every field by `m_tpp` and narrows it with `int(std::lround(...))`. `load()` calls it four times, once for the window and once each for `m_imgMeteo`, `m_lblTime` and `m_lblTemp`.

Duplication is only part of the problem. The banner's phrase box can be asked for enormous widths, and a plain `lround` followed by a cast to int gives a wrapped or meaningless result once the value leaves the int range. The banner is being moved onto a shared conversion that clamps, so a width or position can no longer wrap round. If the clock strip keeps its own `toPixels`, the project ends up with two conversions that disagree at the extremes. I'd rather this file use the same shared helpers. Those are a flags function and a `twipsToPixels` that takes the rectangle and the twips-per-pixel value, both from a new strip_window header.

I considered keeping `toPixels` as a member that forwards to the shared function. It adds nothing, though. It depends only on `m_tpp`, and passing `m_tpp` at each of the four call sites is just as clear and drops a declaration from the class. So I'll remove the member outright. Its declaration in the strip's header probably has to go as well, and I'll check that nothing else calls it. The local `stripFlags()` goes too. The constructor will ask the shared header for the flags, so the clock strip and the banner cannot get out of step on window manager handling.

For the clock strip's ordinary inputs, which are screen-sized rectangles and label boxes a few thousand twips wide, I expect the geometry to stay the same. That holds only if the shared conversion rounds to the nearest pixel the way `lround` did, and I'll confirm this before relying on it. The existing mask test, which checks that key-colour pixels stay outside the mask, is a good guard against an off-by-one change in label placement. A non-finite or huge value can't really arise here, but routing through the clamped conversion means it would no longer wrap.

On tests, the window-flag and `WA_ShowWithoutActivating` assertions currently repeat in both the clock strip's and the banner's load tests. Once the flags live in one place, those assertions belong in one test of the shared header, not in each window's test. I'll also rename the `Form3Window` suites after the class they exercise. The `clockText` and `layoutOverlay` checks sit in this window test file but exercise free functions. They should probably live with tests for those functions, and I need to make sure they end up covered somewhere rather than simply disappearing.

What the tests should pin down: the shared flags include stay-on-top, no-focus and window-manager bypass. The shared conversion rounds ordinary rectangles as before and clamps rather than wraps for values beyond the int range. The clock strip still lays its window, pictogram, time and temperature labels where `layoutOverlay` says.